Location-based routing and the one-to-many searches fail when the network is in turn mode. RouteDyn between two positions on links returns -40, and the searches behind the TSP and isochrone work also refuse to run. Users who enable turn mode lose these features entirely. They should work in turn mode and, when no turn is restricted, give the same costs and tours as node mode.

At present RouteDyn_Approach exits early with -40 when net.FTurnmode is set, and so do SearchFromNode and SearchFromLocation, which only run in node mode. The location code seeds node labels and the node queue, so it has nothing that works on link directions. I plan a turn-mode branch in each search. It seeds the start link's two directions with the cost of the part of the link left to travel, relaxes turns through RelaxTurn, and records settled directions in the along/against link labels. The node-mode path stays as it is, moved into a helper templated on the reach and progress lambdas. The shared wrap-up in RouteDyn_Approach, where a direct same-link answer beats the searched result, should become a common finish step so both modes apply the same direct-route rule. The turn-mode SearchFromNode also needs the stop modes -388, -387 and -390. I map entry and exit nodes onto the FromNode and Node fields of the last-settled record so the -390 post-processing still works.

For the tests, I want the split-network check that a location-to-location route equals a node route to run under both modes, so the fixture takes a turn-mode flag and the test becomes parameterized. A TSP test should also confirm that turn mode and node mode give matching tours on an unrestricted graph.